The update check reads the plugin's build number with its own hand-written decimal parser. Elsewhere, a nearly identical Atoi-like reader handles instance counts. Each has its own overflow logic and its own test table. The wanted outcome is one shared reading of a decimal number, with an optional sign, saturation at the int64 limits and 0 for anything else. Both call sites should then behave identically and be tested in one place.

ParseBuildNumber currently strips one optional '+' or '-' and rejects empty or non-digit text with 0. It then accumulates toward the limit for its sign, so that it saturates at the int64 min or max. DecimalOrZero, in the instance-count code, does the same thing through std::from_chars and maps result_out_of_range to the nearest limit. Both are meant to follow Go's strconv.Atoi with its error ignored. Keeping two copies invites drift, and their two long test tables duplicate each other. I will move DecimalOrZero into a shared strconv-style header under platform/flags and make ParseBuildNumber a one-line call to it. I will keep the ParseBuildNumber name because its header comment says what the number means: a damaged document is build 0, which never counts as newer. Both files can then drop the limits include, and the other file also drops charconv, since those headers were only there for the parsing.

DecimalOrZero's full case table probably belongs with its new home next to the flag values; that needs a look. Here I only need a short test showing that the trimmed document reaches it. A leading '+' is accepted ("+764" gives 764), a trailing carriage return gives 0, and an oversized number saturates to the int64 maximum.